The witness's show step only gives large answers to dialogs whose caller is root, so a user's own dialog never gets a large answer. This leaves a real case untested: a user's large answer while the adversary keeps that user's pool full. Every caller, root or user, should be able to draw any answer shape.

In Witness::show, the caller is drawn from callers, and then the shape of the answer is picked. The switch index is (draw >> 16) % 3 only when the caller is 0 (root). Any other caller is forced to case 2, the ordinary shape. The comment explains why: a kept user answer was charged to the user, and with the pool held full a large one would not fit. That reasoning no longer holds, because the answer is now read and kept in the room, charged to that user, before the dialog is shown. How full the pool is no longer decides whether the answer fits. So the restriction only hides coverage.

My fix is to drop the caller test and switch on (draw >> 16) % 3 for everyone, and to reword the comment to match. The large case still bounds its size by max(options_.largestAnswer, large). Whether the charging code actually handles a user's large answer with a full pool still needs a look. A test should pin down that a non-root caller with a large shape is shown its dialog and charged correctly.